Three places each decode the table-of-contents tree node's stored entry pointer with their own private copy of the same helper. The main window is also the only place that encodes it. If the storage convention changes in one place and not the others, readers and the writer silently disagree. Put this convention in one shared place so all of them agree.

Today this file, the text search code and the main window each define their own anonymous-namespace `entryOf`. Each one reinterprets the `quintptr` held in column 0's data as a `THRef*`. The main window writes that value in `fillTree` with `setData` under a local `TreeEntryRole` equal to `Qt::UserRole`. The other two copies hardcode `Qt::UserRole` and return a const pointer, while the main window's copy returns a non-const one. Nothing ties the three readers to the writer, so I want one header holding the role constant, an inline reader and an inline setter.

I am choosing a small header over a method on MainWindow. TextSearch only has a `QTreeWidget&`, and this file only needs a node, so neither should have to depend on the window. The shared reader returns `THRef*` because `tvTOCChanging` in the main window probably needs the mutable pointer, and const callers convert implicitly. A null item still gives null, so `indexOf` here should behave as it does now. A test should check that a node set through the setter reads back as the same entry, and that a null node gives null.